When the app starts and no sound server can be reached, the page still gets the remembered preset offered to it, yet it cannot build that preset's mixer. What the page shows is then an empty mixer and not the preset. A quick save at that point silently overwrites the user's preset file with that empty mixer. The page also has no way to learn that audio failed at start or why. Wanted: without audio, the remembered preset is not offered and the quick save refuses to touch it. The page should be able to ask whether audio is starting, failed (with the reason), or running.

Today `OnStartup` tries `engine::Context::NewContext()`. On failure it only calls `say` with "audio context failed: …" and returns. Nothing records the failure, and the awake loop is never started. `AutoLoadPreset` reads the last preset path and returns the parsed preset whenever the file reads cleanly. So the page receives a preset it cannot realise without an engine. `SavePresetQuick` already refuses once `autoLoadFailed_` is set, which is the guard for a remembered preset that failed to load. The missing piece is treating "audio never came up" as that same kind of failure.

I plan to keep the failure text in a `startFailure_` member. A `startSettled_` atomic, stored with release ordering, marks that startup has decided either way. `AudioStatus()` then reports "starting", "failed" with the text, or "running", and the page can call it by that name. In `AutoLoadPreset`, once a path exists, a failed status sets `autoLoadFailed_` and returns nullopt. The existing quick-save refusal then covers it with no second check. I prefer reusing that flag over adding an engine check inside `SavePresetQuick`, because the meaning is the same: the page is not showing the file. While in that branch I also start the awake loop before returning, since the manual keep-awake choice should work without audio. On success I settle right after storing the engine, before the settings are restored.

Edge cases: the check runs after the empty-path return, so with nothing remembered the flag stays untouched. A status of "starting" must not block, because the page may ask before startup settles. For that reason only "failed" is tested.

Tests to write: a new case writes a full preset, remembers it, and checks that the status is "starting" before start. It then starts without an engine and expects "failed" with an error beginning "audio context failed: ". The case also checks that the bridged `AudioStatus` call returns the matching JSON and that `AutoLoadPreset` gives null. Finally it expects `SavePresetQuick` to fail and the file bytes to be unchanged. The existing `DialogOperations` test calls `AutoLoadPreset` right after `LoadPreset` and expects the mixer. That expectation probably depends on engine state in that fixture, so I move the positive auto-load check into the repair test instead. There, with audio running, it must return the repaired preset, and the status must read running with an empty error.